When a 32-bit ARIB unit carries a bare surrogate code (U+D800 to U+DFFF), converting it back to UTF-16 emits a lone surrogate, producing ill-formed text. Such codes should yield nothing, matching the UTF-8 output, while neighbouring valid code points are kept.

In `convU32TImpl`, the case that takes the character directly from a unit's low bits assigns `uc = code` and skips only when it is zero. Any value in the surrogate range passes through unchanged. In the UTF-16 output it becomes a lone surrogate. The UTF-8 side apparently already produces nothing for it, so the two forms disagree, and the UTF-16 result is not well-formed. I don't want to patch each output writer separately. The simplest fix is in the shared loop: treat 0xD800–0xDFFF like zero and `continue`. Then neither form sees the code, and any writer built on `Out` behaves the same. Only a single isolated code is at issue. Pairing two such units into one supplementary character is not something this path does, and I'm not adding it.

The test should cover both ends of the range (D800, DFFF) and a DBFF/DC00 pair that must not combine. It should also include D7FF and E000, which must survive. One unit uses the 0x11 prefix to make sure the check does not depend on that byte. I'll run the same input through `fromU32T` and `convU32T_to_UTF8`, expecting only U+D7FF and U+E000 from each.